The role-based menu test still treats "/settings/printer" as the settings page that only some roles may open. That page is being folded into a broader company settings page at "/settings/company". The test should check that page instead, so it keeps covering which roles see the company/printer settings entry in the menu.

The MenuOffersOnlyPagesTheRoleMayOpen test walks a table of roles. Each entry lists paths the role's menu must offer and paths it must not. "/settings/printer" shows up three times: hidden for "till", offered for "boss", hidden for "eye". "admin" has no denied list and is offered "/items/new", "/settings/users" and "/settings/stores". The printer settings page is moving to "/settings/company", probably alongside company details, so a check on the old path would either fail or pass only because the item no longer exists. That would quietly stop testing the permission.

I'm changing the path in place in the same three slots and leaving each role's allow and deny lists as they are. The test should still show that "boss" reaches company settings while "till" and "eye" do not. The route and menu definitions elsewhere probably need the same rename, and I still need to check whether any other tests or links still use "/settings/printer".